Unit systems are still passed around as bare integers: 1 is English, 2 is SI and 3 is generic. The tests are full of calls like SwitchUnits(2) and TestWall(1, ...), and comparisons against 1 or 2, which a reader has to decode. A wrong number also compiles without complaint. The wall and its tables should instead take and report a named, type-checked unit system.

Today TProgramData stores its unit system as an int32 that defaults to 1. SwitchUnits and UnitSwitchProblem take a plain int, and the header comment has to explain the numbering. The numbering is 1 English, 2 SI, 3 generic, with any other value taken to the nearest. Nothing stops a caller from passing 0 or 7, or from mixing up 1 and 2. In these staged-spring tests, TestWall(2, ...), WallBuilder(2, ...) and SwitchUnits(1) only make sense if you know the table. I want a scoped enum from units/Units.h to replace the int. Named constants or a plain enum would still convert silently, so they would not catch the mistakes.

A scoped UnitSystem has one snag. The getter is also called UnitSystem, so inside the class the type name has to be written as ::UnitSystem. The default member becomes ::UnitSystem::English. The file reader still has to clamp out-of-range numbers, probably as it does now, and then map the number to the enum. The test for a 7 in the file still expects Generic, and the output must still be written as "3". The TestWall and WallBuilder helpers take the enum as well. Every call site in the test files has to move to SI or English, and every comparison has to check against the enumerators. The tests should pin down that a new wall defaults to English and that switching to SI updates the tables.